The Quakeloom dialog has two problems with what it tells the user. First, after a hypocentre magnitude beyond the scale has been reported once, a different out-of-scale number read on a later "Рассчитать" is not reported, because both numbers are cut to the same end of the scale. The user never learns that the file now says something new. Second, when writing results into a brand-new folder fails, the message still says the earlier files were kept as they were, although there were none. Each new number should be reported, and the failure message should mention earlier files only when they existed.

In `ReadInputsAgain`, a magnitude warning is shown again only when the newly read hypocentre differs from `hypocenter_` in latitude, longitude, altitude, magnitude or time. The magnitude compared there is the value after it has been cut to the scale, so 12.5 and then 15 both become the same end value and compare equal. The warning is swallowed even though its text now names 15. The same happens with 0 after 0.09, or with any two numbers beyond the same end.

The raw number is not kept anywhere in the hypocentre structure, but the warning text carries it as the file gives it. So I keep the last magnitude warning in the dialog as `magnitudeWarning_`, empty when there was none. `LoadHypocenter` stops calling `Warn` directly inside the callback. It captures the text, stores it, then warns. `ReadInputsAgain` warns whenever the new warning is not empty and differs from the stored one, or is not empty and any of the other fields changed. The magnitude comparison can go, because a changed out-of-scale magnitude always changes the text. It then stores the new warning, including an empty one, so that -7 after an in-range 5 is reported again.

The earlier-files problem is in `OnCalculate`. When `earlierKept` is set, the message always says the earlier files were left as they were. That is wrong for a folder that did not exist. The calculation has to record, before it creates anything, whether earlier results were present: the report file or any station folder in the output folder. `RunCalculation` can do this as `hadEarlierResults`, checking `symlink_status` so that a dangling link still counts. The dialog then picks one of three sentences: "written only in part" when earlier files were not kept, the "kept as they were" sentence when there were earlier results, and otherwise a plain "Результаты расчёта не записаны." I also need the English versions.

For the magnitude test, I start from 12.5 and then run a sequence through `OnCalculate`: 15 (told), 15 again (not told), 0, 0.09 and -7 (each told), 5 (not told), and -7 again (told). I count the messages that contain "задано равным <value>.".

For the folder case, I choose a new nested output folder and force the write to fail with a zero file-size limit, standing in for a full disk. The test asserts the exact single message naming `Параметры.txt` with "файл слишком велик" and the new sentence. It also asserts that the top of the new folder chain does not remain afterwards. I still need to confirm that the folder cleanup actually removes the whole chain it created, not only the last level.